After a failed load, pressing retry can briefly show a view as empty, for example "no upcoming events" or an empty calendar. That looks like real data. While data reloads, a view should show the failure, a busy state or the loaded content. It should never show a false empty state.

In loadIfEmpty, once the mounted check passes and the store notifier is fetched, and before the result is branched on, the code sets the list's failure flag to result.isFailure(). On success that clears the earlier failure before store.finishLoad has put the data in. For a moment a view sees no failure but still has the old empty store, so it draws the empty text. The fix is to order the writes: on failure, set the flag before abandonLoad. On success, call finishLoad first and clear the flag afterwards. Then every state a view can see is either still failed or already loaded. Keeping one write of a computed bool can't give that ordering, so I split it into two explicit calls. I hold the failure notifier in a reference first so both paths share it.

retryModuleLoad has the same ordering problem. It should invalidate and re-read the boot provider before it clears the failure. The views that watch loading also need to hold a busy or blank state during a reload. The failed-load test should note every empty-content text seen while pumping toward the reloaded view, and expect that none appeared.